The par2 upload tests only prove repair for yEnc posts. When a task is posted with yEnc turned off, the articles are uuencoded, and nothing checks that a reader can download them, find some articles missing, and still rebuild the exact file from the posted recovery data. That is the case where recovery volumes matter most, because uuencoded posts are fragile and common downloaders handle them poorly. I want an end-to-end test that posts a uuencoded file with recovery, removes a few of its articles on the server, fetches what is left, decodes it, and confirms that par2 restores the original bytes.

Today the test class has one end-to-end repair case, nzbgetRepairsAYEncPost. It posts a file with recovery volumes, cancels three articles of the first NZB file on the local INN server, and lets nzbget download and repair the post. The article cancelling is written inline in that test: it reads the NZB with NzbFile::Read, takes the segment at part minus one from the first file, and calls m_inn.CancelArticle with the message id wrapped in angle brackets. runNzbget always writes a config and runs nzbget under timeout 300 with a fixed argument list, so a caller cannot change any nzbget option.

For the uuencoded case I need both pieces again, only slightly different, so I am pulling the cancelling into a helper, cancelParts(nzb, parts). The yEnc test then calls it with {10, 30, 50}, and so does the new test. I am also giving runNzbget an optional options list that goes between the config path and the NZB path. The default is empty, so the existing call keeps the same command line. Since cancelParts uses QVERIFY2, a failure inside it only returns from the helper. It does not stop the calling test. The count check the yEnc test makes right after cancelling probably still catches that case there.

nzbget cannot decode uuencoded articles, so I can't count on it to assemble the file, let alone repair it. Instead I run it with RawArticle=yes so it stores every article as it fetched it, recovery volumes included, and ParCheck=force so it downloads the par2 files as well. Then I walk the inter directory with QDirIterator, recursing into subdirectories. The alternative is parsing the NZB and fetching each article myself over NNTP, but that duplicates download logic, and going through nzbget keeps the test close to what a real reader does.

The raw articles go to uudeview with -i, -d, -q and -p pointing at a fresh output directory, which yields the damaged data file and the par2 files. After that, par2 repair -q on the index file must exit 0 and leave the file byte-identical to the original.

I need to watch some edge cases. The test skips when nzbget is missing, matching the yEnc test. It probably also needs uudeview and par2, which still need a look in the shared helpers. If nzbget fails to connect, the timeout ends it, and the article count is the first check to fail, so I print nzbget's output in that message. I require more than 60 raw articles so that a run that only fetched the index cannot pass. The decoded file must differ from the original before repair; otherwise the repair step proves nothing. The task uses recoveryTask with "U" and "10,0,0", an 8 MiB random file with seed 22, and YEnc set to false via UploadFields, and the queue gets 600 seconds.

The test must pin down four things. The uuencoded upload finishes with no warnings. The cancelled articles really leave the file damaged after decoding. The recovery files that were posted decode cleanly enough for par2. And the repair restores the exact original bytes. Nothing outside this test file should need to change, though I should confirm NzbFile, PeerTools and PostedArticles already provide everything the test relies on.